A pickler with a `reducer_override` hook, cloudpickle-style, takes a wrapper for a plain function because the wrapper claims the function's class. That goes wrong when the wrapper is not what its module holds under the function's name. Such picklers should handle these wrappers just as they handle the plain function.

Today `callable_class` and `method_class` always report the wrapped function's `__class__`, so `isinstance(w, types.FunctionType)` holds everywhere. A `reducer_override` hook sees that and tries to write the wrapper as a function itself, probably by reading function internals. This bypasses `reduce_wrapper`, which already sends a wrapper that is not at its name to the plain function. I can't drop the function-class claim altogether, because inspect, pydoc and doctest rely on it. Instead I narrow it. When the code asking is `reducer_override`, or a helper it calls (at most one frame up), and the wrapper is not at its name, I report the wrapper's own type. The hook then falls back to the reduction, which hands over the plain function.

For the frame check I need an interned "reducer_override" in `init_wrappers`. That gives a fast identity compare, with `PyUnicode_Compare` as the fallback. The name lookup is duplicated in `reduce_wrapper` and `save_wrapper`, so I factor it into a shared `stands_at_its_name`. It returns false and clears the error when `__module__` is unreadable, and returns false when the object is neither wrapper type. Tests should pin down three things: a hooked pickler round-trips a wrapper that is not at its name, a wrapper at its name still goes by reference, and `isinstance` outside the hook is unchanged.